Ctrl+Space completion in the code window offers only the names the symbol engine knows, never the language's own words. Typing "REP" and asking for completion should also offer REPEAT, because a word at the caret may be either a name or a keyword.

Today completion asks the symbol engine through its Q2IS_Misc entry with kComplete set to 1. In that mode the engine returns only the symbols that start with the argument. Keywords like REPEAT never reach the list, even though the caret could just as well be starting one. The fix belongs in the request itself: I set kComplete to 2, the mode that returns the matching names together with the words of the language. Merging a keyword table on the host side would be the other route, but that would copy knowledge the engine already holds. I still need to confirm that mode 2 behaves this way for every caller of kComplete. I will also reword its comment so it matches.

For the test, I extend CompletionAndUndefinedNamesComeFromTheSymbolEngine. It types "\nREP" on a fresh line, presses Ctrl+Space, and asserts that completion is open. It then reads every entry in the list box, upper-casing each one since the engine's casing may differ. Finally it expects REPEAT to be among them and prints the whole list if the check fails.